The parser keeps its own stack bounded by refusing input whose brackets nest deeper than its limit. Expression trees can still grow arbitrarily deep without any brackets, though. Long chains such as "a + a + ... + a", repeated subscripts "a[0][0]...", chained calls "g(a)(a)...", or long comma lists all nest to the left. The translation walks these trees by recursion, so a large enough input can exhaust the stack. Such input should be rejected with the usual "nested too deeply" note, with every token still accounted for, instead of crashing.

Today the only guard is `depth_`, counted through the RAII helper that holds `int& depth_`, and it trips past `kMaxDepth` as the parser recurses. That bounds the parser's own recursion, which follows brackets in the text. The translator walks the finished `Tree` by recursion, and the shape of the tree is not the shape of the text. A left-associative binary chain is parsed in a loop, so the parser's depth stays flat while each new node takes the previous one as a child. The resulting tree height grows with the number of operators. The same happens with postfix subscripts and calls and with comma sequences.

Rather than making the translator iterative, I will bound the tree's height where the nodes are built. Every expression goes through `AddExpr`, and children are always created before their parent, so a node's height is one more than the largest height among its children. Those children are the `a`, `b` and `c` slots that are not `kNone`, plus the `list_count` entries starting at `list_begin` in `tree_.lists`. I will keep a parallel `depths_` vector of `uint16_t`, one entry per expression. `AddExpr` throws `ParseError{"nested too deeply"}` when the child maximum reaches `kMaxTreeDepth`, which I will set to 1000. That keeps `depth + 1` well inside 16 bits. Throwing `ParseError` reuses the existing recovery path, so the statement probably becomes a kError item and its tokens stay accounted for, the same as with bracket overflow. The check costs O(children) per node, and the other approach would mean rewriting a large recursive translator.

The new table follows the `word_classes` pattern. It lives in `Workspace` as `expr_depths` so its capacity is reused. It is cleared with `ClearPool` sized like `tree_.exprs`, passed through a new `ParseUnit` parameter, and `TranslateSource` passes it along. The header comment and the `ParseUnit` doc need to say why tree depth is bounded separately from bracket depth. The depth limit is deliberately independent of `kMaxDepth`, because heights of a few hundred are ordinary in real code.

The test should cover each shape that nests without brackets. That means long `+` chains, mixed `*` and `-` assignments, repeated `[0]`, repeated `(a)` calls and long comma lists, all large enough to overflow a recursive walk, alongside the existing 5000-paren case. For each input it should assert that there are no unaccounted tokens and that the first note says "nested too deeply".